When a hot folder row cannot be switched on, its status only says "Error: not prepared". The user cannot tell which folder is wrong or why. The status should name the folder as the user entered it and give the reason: it does not exist, it is the input folder itself (directly, through "/.", or through a link), it is on a read-only disk, or it may not be written to. Separately, a row that is added and switched on at once must never show a "Waiting…" status, because no other server holds its folder.

Today, when activation is refused, the row's status is the bare "Error: not prepared". This happens whether the done or error folder was deleted, the processed folder is the input folder written with a trailing "/.", or the done folder is a symlink back to the input folder. The refusal itself is right, and the switch correctly stays off. But the check that reaches this verdict probably collapses to a yes or no, so the reason is lost before it gets to the status. I want the reason carried through to the status text, with the folder it concerns.

The folder should appear in the message exactly as the user wrote it, not in canonical form. The expected texts keep '%1/Hot/.' and '%1/link', where %1 is probably the test root filled in by the case loop. The message for an input-folder clash should also explain the consequence: its results "would be converted again". Missing folders read "does not exist". The missing-profile case keeps whatever status it already gives, so I leave it alone.

Write refusal is the subtle part, and I want two distinct wordings. A read-only file system is a disk problem ("is on a read-only disk"). A permission denial is an access problem ("may not be written to"). Both are probably told apart by errno, EROFS against EACCES, from an actual attempt or an access check on the folder. A test has to produce each case honestly. For an ordinary user, chmod 0555 on the done folder is enough. Root, however, writes anywhere, so chmod proves nothing for root. In that case I mount a small read-only tmpfs over the folder and skip the test if the mount fails. Whatever ends the test, a small RAII guard must detach the mount or restore mode 0755; otherwise the fixture's cleanup would break. The list then gets the row, is asked to activate it, must refuse, must show the exact text, and must finish tidying within the watchdog.

The second problem is a false "Waiting" status. When a row is appended, the list tidies the new hot folder and holds the folder's lock while doing so. If the row is switched on in that window, the worker finds the lock taken and reports that it is waiting, as if another program were serving the folder. No other server exists; it is our own tidy. The worker should probably recognise a holder inside this process and wait for it silently instead of reporting it. I prefer this to skipping the tidy or skipping the lock, because the lock is what protects against real second servers, and the tidy has real work to do.

To make the window wide, the test plants 200 leftover ".taken" files of the folder's own temporary tag in each round, so the tidy has real work. It repeats add-and-activate twelve times. It records every status that starts with "Waiting" and expects none. In each round it also waits until the taken files are gone and the lock file is the only hidden entry, which shows that the worker really holds the lock. Then it switches the row off and clears the visible files before the next round.

Other parts go with this. The test file now includes the hot-folder files header, for the temporary tag, plus the mount, stat and unistd headers. The existing refusal cases need their expected strings updated to the fuller texts. Whoever renders the status elsewhere should still look at whether longer messages fit, probably through the elided label.